The shared test harness that builds a table client no longer fits the client. The client's platform bundle now also takes a sound device, so the harness cannot construct a client at all. Tests also have no convenient way to give the client a hall command line: a load with an empty command line does not settle into the quiet, unconnected state that most tests expect. Tests need a harness that builds the client again, loads idle by default with no connection, and lets a test change individual command-line fields.

Today `make()` builds `connection::Client` from a `ClientPlatform` holding the scheduler, message boxes, fake desktop, environment, folder, seed 1 and `attachView`. The real `main` now passes a sound device after `attachView` (a `QtSoundDevice`), so the harness must pass one too. A recording device fits tests better than a real one because it makes no noise and lets assertions see what was played. I'll add a `platform::RecordingSoundDevice` member next to the other fakes. It has to be declared before `client` so it outlives the client; the destructor already resets `client` first, which helps.

For the command line, the hall passes fifteen fields, each ended by "$". The constructor sets `env.commandLine` to a full default line. ProxyType "3" means no connection, and the caption field is "Brenmoor山庄", which matches `kDefaultHallCaption`, so start-up finds the hall window the harness adds and then stays idle. I'm making it a static `commandLine` helper that takes 1-based (field, value) pairs, so a test can change, say, the host or port without repeating the whole string. I'm using `QStringList` joined on '$' with a trailing '$' rather than a hand-written literal, so the field positions stay readable. The helper does no bounds checking; a field number outside 1..15 is a test-writing error.

Tests should confirm that a plain `make()` followed by touching `MainForm` loads without showing a message box or connecting. They should also confirm that overriding a field, such as ProxyType, changes the behaviour as expected.